The sale engine can ask the cashier screen questions through its dialogs, but it has no way to take the payment. The ordinary "结算" and member "会员结算" dialogs need to be reachable from it, so a sale can be settled and its payment handed on to the commit.

SaleDialogs answers the engine's SaleUi questions today: price entry, quick goods, weight confirmation and member selection. Each one opens a modal dialog over parent_ and returns std::nullopt when the dialog is cancelled. Settlement now has its own interface, PaymentUi in sale/settlement.h, with the Payment struct and the fen-based arithmetic. The screen has to answer that interface as well. I'll have SaleDialogs inherit PaymentUi too, rather than write a second adapter class. It already holds the parent pointer, and every dialog answer sits in one place. SettleOrdinary(due) and SettleMember(due, memberid) follow the existing pattern. Each runs SettleDialog or MemberSettleDialog, returns nullopt on cancel, and otherwise returns dialog.payment(). The member id is converted to QString for the dialog.

Both bases are abstract interfaces, so inheriting from the two should be fine. I still need to check for name clashes and for the places that construct a SaleDialogs and pass it where a PaymentUi is expected. The wrappers do no arithmetic, so the tests belong on the settlement functions rather than on SaleDialogs. Those tests should pin down rounding toward zero for returns, change when other tenders already cover the due, and the member split when the balance is negative.